Switch statements across the UI sources put their case labels at the same depth as the switch keyword. Some also pack a whole case, or an if/else, onto one line. This makes message handlers such as the combo box's window procedures hard to scan and out of step with how the rest of the code nests blocks. I want every case label indented one level inside its switch, with its body one level deeper, applied the same way in every file. Behaviour must not change at all. Reviewers should see only whitespace and line breaks, so later real changes stay easy to read.

In this file there are two switches. One is in ComboBox::windowProc and one is in ComboBox::ComboTextField::windowProc. Both put their case labels at the switch's own column, and their statements sit only one level in. The combo box switch remeasures strings on CB_ADDSTRING and CB_INSERTSTRING and resets widest_ on CB_RESETCONTENT. It runs the component key hooks before the base window for WM_KEYDOWN, WM_KEYUP and WM_CHAR, and lets both the component and the base window see focus changes. The text field switch turns Return into a ReturnPressed event when the list is not dropped, swallows the matching '\r' character, and invalidates the owner on focus changes. None of that logic needs to change. The only problem is layout.

The flush style is used throughout, not just here. Component::windowProc and Component::handleMouse have the same shape. The edit and date helpers go further and cram whole cases onto one line, sometimes with a trailing comment naming the shortcut. So I treat this as one style rule applied everywhere, and I don't hand-fix a single file. The cleanest way is probably to let the project's formatter settings decide: indent case labels, and stop allowing short cases and short if/else on one line. Then I reformat every affected file in the same pass. I could reindent only the files I touch when they next change, but the tree would then stay mixed for a long time, and every later diff would carry unrelated whitespace noise.

Inside this file the work is purely mechanical. Each case label moves in one level and its statements move in one more. The braced block under CB_ADDSTRING/CB_INSERTSTRING keeps its braces, just shifted. The two-line comment explaining why the system box needs keys and focus changes sits between cases, and it has to move with the WM_KEYDOWN label it introduces so it still reads as that label's note. The trailing "taken at its key down" comment on the WM_CHAR line stays on its line.

The other files need more care. When one-line cases are split, as in the edit control's onChar, the shortcut comments such as Ctrl+A end up after the return statement instead of beside the case value. That is still correct, but I should make sure each comment stays in its own case and doesn't drift to a neighbour. The split if/else bodies in positionAt and the arrow-key handling must keep exactly the same branches. Case blocks with braces in the date stepping code must also keep their scope. Fallthrough pairs such as WM_SETFOCUS/WM_KILLFOCUS and VK_UP through VK_NEXT must stay stacked, with nothing inserted between them.

A change like this only pays off if it sticks. If the formatter is run in any automated check, running it again over the result should produce no edits. Any file I skip would fail that check or quietly reintroduce the old style, so I should run it across the whole source set and not file by file.

For testing, the key property is that nothing behaves differently. A whitespace-ignoring comparison of each file should be empty. The build should produce the same warnings, and the existing tests for the combo box, edit control and date picker should pass unchanged. That covers Return firing ReturnPressed only when the list is closed, the Ctrl shortcuts in the edit field, and date fields wrapping when stepped.